On Windows, and especially under Wine, reading from a serial port can stall: a reply that has already arrived stays in the buffer until the port's read timeout runs out, so every exchange is slowed by that timeout. Reads should return as soon as data is there, on any driver.

Right now the read loop in Win32SerialPort issues an overlapped ReadFile for the whole of sizeof rx_. It relies on the port's timeouts to end the read as soon as a byte arrives, or after 500 ms, and on our own wait to end it at the deadline or on a cancel. Some drivers, and Wine, ignore that "return on first byte" behaviour. They finish the read only when the full requested count has come or the timeout expires. A short reply then sits in the buffer for the whole timeout.

I'd rather not rely on timeout semantics that differ between drivers. Instead I'll ask ClearCommError how many bytes are queued and request exactly that, capped at sizeof rx_. If nothing is queued, or the call fails, I request one byte, so the read completes the moment anything arrives. The existing wait, cancel and error handling stay the same. A test should check that a short reply returns well before the timeout, and that a queue larger than rx_ is read in chunks without overflowing the buffer.